The optional date field misbehaves when it is empty. Opening its calendar and clicking today's date leaves it blank. Pressing an arrow key fills in yesterday or tomorrow instead of today. Any typed character, not only a digit, brings a hidden date back. Erasing every digit by hand does not reliably leave the field empty. The field should work like this: blank until the operator acts; a digit or arrow fills today's date and starts editing at the year; picking any day in the calendar, today included, fills that day; clearing the whole text empties it. It should also share the common yyyy-MM-dd, calendar-popup setup of the other date fields.

Today `OptionalDateEdit` is a plain `QDateEdit` that keeps emptiness in a separate `m_empty` flag. The constructor sets the date to `Clock::today()` and then marks the field empty. `textFromDateTime` returns an empty string while the flag is set, and `setEmpty` writes the line edit's text directly. Every `dateChanged` clears the flag, and a key with any non-empty text clears it too. Delete or Backspace empties the field only when it is already empty or the whole text is selected.

The flag and the real value drift apart. An empty field secretly holds today, so picking today in the popup calendar changes nothing and emits no `dateChanged`, and the field stays blank. The first arrow press steps from that hidden today to a neighbouring day. Writing the line edit text behind `QDateTimeEdit`'s back probably also leaves its own text and section state out of step with what is displayed. That would explain why digits erased by hand do not reliably count as empty.

I would rather make emptiness a real value the spin box already understands. Emptiness becomes a date below anything a field holds, 100-01-01. It is set as the minimum date, and `setSpecialValueText(" ")` makes Qt draw it as a blank. `isEmpty()` then just compares `date()` against that value, the flag and the `textFromDateTime` override go away, and `clear()` becomes a `setDate`. `setOptionalDate` treats null, invalid, or anything at or below that sentinel as empty. The base class becomes the new shared `DateEdit`, which the other forms also switch to instead of repeating the display format and calendar popup setup.

The sentinel brings its own edges. At the minimum, `stepEnabled` would disable stepping down, so while empty I report both directions enabled, or none if read-only. `stepBy` then fills today instead of moving. A digit key, with no modifier beyond Shift or Keypad so shortcuts pass through, also fills today before the key is processed. In both cases the year section gets selected so the operator edits from the year on. Delete and Backspace over an empty field or a fully selected text clear it and select all. Otherwise they edit normally. On focus out, a non-empty date whose text has been trimmed to nothing is cleared, so hand-erased digits give an empty field rather than reverting to the old date.

The calendar needs care. When the popup opens on an empty field it would show year 100. I install an event filter on the calendar's window, and on `Show` I select today with a `QSignalBlocker`, because moving the selection with signals live would fill the field immediately. Since the real date is still the sentinel, clicking today is now a genuine change and fills the field.

Tests should pin down several behaviours:
- A new field reports `std::nullopt`.
- A digit, or Up or Down, on an empty field yields today with the year section selected.
- Delete with all text selected empties the field, while Delete inside a partial selection edits normally.
- The popup opens with today selected, and choosing today fills the field.
- Erasing the text and leaving the field gives empty.
- `setOptionalDate(QDate(100, 1, 1))` and invalid dates give empty.
- A read-only empty field cannot step.
- `setDateText` with garbage stays empty.